A q-near graph request can be accepted even though its result cannot fit in memory once it is turned into Python lists. The only early check counts the attempted pairs at their packed size. The conversion's own check fails late, after all the work is done, and raises a bare bad_alloc. Requests whose result cannot fit should be refused early, with an OutOfMemory message that says which count was too large. Requests that do fit should still go through.

Today ensure_pairs_fit multiplies attempts by bytes per attempt, saturating on overflow. It throws OutOfMemory with a message hard-wired to "attempted pairs". The Python conversion calls ensure_memory_available on result_bytes, and its header comment says that throws std::bad_alloc, so it has no q-near wording. The engine also has no idea what its caller will spend per distinct pair. I split the check into ensure_fits, which takes a precomputed need, a count and a noun for the message. ensure_pairs_fit becomes a thin wrapper that defaults to "attempted pairs", and pairs_fit is a non-throwing form. The per-pair caller cost travels in a thread-local that is set by a scoped RAII object and restored on exit, so nested or sequential calls keep their own value. I chose this over adding a parameter to every q-near entry point, and the binding can set it with result_bytes_per_pair().

Distinct pairs are known only after deduplication. So when the attempts at that cost do not fit, the engine sketches every attempted pair in parallel and merges the sketches, then checks the estimate's lower bound so a fitting request is never refused. A cost of 0 skips all of this. The noun in the message is capped at 64 characters so the 192-byte buffer holds it. Tests should pin the three message nouns, that the cost scope is restored, that a cost of 0 or attempts that fit skip the sketch, and that a result that fits is not rejected.